Three data object classes each carry an identical copy of the operations they don't really support: GetDataHere, GetCanonicalFormatEtc and the three advise methods. Two places also repeat the same bounded loop that walks a data object's format enumerator. The duplicated copies should be collapsed so the behaviour lives in one place and can't drift between classes. Observable results must stay the same.

Right now TCustomDropSource, TMimeDataObject and TStaticDataObject all derive straight from IDataObject, and each one writes out the same five methods. GetDataHere returns E_NOTIMPL. GetCanonicalFormatEtc copies the format, clears ptd and returns DATA_S_SAMEFORMATETC. DAdvise, DUnadvise and EnumDAdvise return OLE_E_ADVISENOTSUPPORTED. None of these three classes does anything different from the others. I'll add an intermediate class that holds those defaults once and have all three derive from it. Each class then overrides only GetData, QueryGetData, SetData and EnumFormatEtc. A shared base is a better fit than a helper the classes would call, because the defaults still have to be plugged into the interface in every class, and a base class does that by itself. TCustomDropSource is a QObject, so it needs a look: the new base must stay a plain interface class with no QObject in it.

The enumeration loop appears in SnapshotDataObject and in TDataObjectMimeData::formats. Both calls use DATADIR_GET, stop at 0x10000 steps, and continue only while Next returns S_OK with fetched == 1. I'll move this into one free function that returns a vector of formats. It must keep the same cap and stop conditions. If EnumFormatEtc fails or hands back a null enumerator, it should return an empty list. Tests should check three things. First, the default method results through each class. Second, that formats() and the snapshot still list the same formats. Third, that an enumerator which never stops still ends at the cap.